The save-version numbers now sit with the save layout rather than in the settings class. Several tests still hard-code the version written to "game.xml" as the literal 65792. When the save version is bumped, these tests break or quietly go stale. They should check the version element against the game's own current save-version constant, so they follow it automatically.

The game-executable test checks that a close request writes "game.xml" holding the exact text `<version value="65792" />`. That number is 0x10100, which is the `kVERSION` that `GG_SETTINGS` used to hold. Both `kVERSION` and `kOLD_VERSION` are leaving `GG_SETTINGS` and moving to `game::GG_SAVE_LAYOUT`, which now owns the notion of save layouts. Settings keeps only its `mVersion` field, now defaulting to `GG_SAVE_LAYOUT::kOLD_VERSION`. A literal in the test duplicates that constant. It would disagree as soon as a new layout raises the version, and the failure would point at the test instead of the real change.

I will include "game/profile/GG_SAVE_LAYOUT.h" and build the expected string from `std::to_string(game::GG_SAVE_LAYOUT::kVERSION)`. I keep the whole `<version value="..." />` element rather than searching for the bare number, so a match cannot come from some other attribute. The startup and settings tests that hard-code the same number need the same treatment. Where settings tests compare `fGetVersion()` against the old `GG_SETTINGS` constants, they need to refer to `GG_SAVE_LAYOUT` instead. The test should still pin down that the save writes the current version element verbatim.